A learner who uses the reader to practise speaking needs time to repeat each piece aloud. Today the next repetition or piece follows at once, so there is no room to speak. I want an optional silence after each repetition, either as long as the piece sounded or twice as long. It should be off by default and available from the window, the command-line tool and exported audio.

The reading session is driven by repeated calls to pass(). When repetitions are left, it calls speakOnce(), which waits until the voice is free and then hands the piece over. Nothing holds it back once the voice falls silent. I'll add a pauseAfter level to ReadingOptions, capped by kMaxPauseAfter at 2, and put a pausing() check near the top of pass() that returns Waiting while the silence lasts. pass() is polled anyway, so a deadline is simpler than a timer. The hard part is knowing how long the piece sounded. Where the voice reports lastSound(), I use its audible length times the factor, minus the quiet that already passed after the sound and about as much again as will come before the next sound. Otherwise I fall back to the time from handing the piece over until the voice reports it is silent. That is why speakOnce() records spokeAt_ and spokeIn_, and why I keep a steady_clock time in quietUntil_.

The voice's start-up time can't be known beforehand, so I leave it in the length and note that. The subtracted result can go negative, so I clamp it at zero. I also clamp the factor, because settings may hold stray values. start() must reset spokeAt_ and quietUntil_ so that a new reading doesn't inherit a pause. Other places need the option too: a combo box on the options page, a saved setting, a --pause-after flag, and the export, which has to write the pause as real silence. Tests should pin down that a factor of 0 never waits, and that 1 and 2 scale the wait as expected.